The setup window lets users group the wells of a plate, but there is no way to record what is actually in each well. Treatment, concentration, unit, and whether a well is a sample, a control or empty have to live outside the program. Users want to edit this plate map in the setup window by choosing wells on the plate picture, see the chosen wells marked, and switch the picture to show the map: treatments by colour, concentrations as captions, controls set apart, with a matching legend. That way what was done to each well stays with the project.

Today the plate picture knows only groups. It paints each well in its group's colour with the group number as caption, draws the beams as dots, and shows a rubber band in the selected group's colour while a button is held. On release it emits rectangleChosen with the two corner cells and the button. Arrange sizes the legend by counting the groups in use plus a fixed title, free and unused lines. Nothing in the view can show the plate map, mark a set of wells as chosen, or tell the setup window which keys were held. The setup window needs all three for its new plate map tab.

I am adding two setters rather than a second view class. SetChosenWells takes well indices and a choosing flag. The indices ring those wells, and the flag tells the rubber band that the mouse is choosing wells rather than grouping them. SetWellMapView takes a const WellMap pointer, and nullptr returns to the groups. The view does not own the map, so the comment has to say that the map must outlive its use. The signal gains Qt::KeyboardModifiers, so the window can probably add to or remove from the chosen set with Ctrl or Shift. The slot in the setup window changes signature with it, and any other connection to rectangleChosen still needs a look.

For the map picture I compute a MapLook once per paint. It holds an optional WellMark per well with a key, a caption and a role, plus a colour per key. A well not in the map gets a white fill and a dashed rim. A negative or positive control gets a second rim. The caption is the concentration shortened to three significant digits. The key carries the role only when all of a treatment's wells share one, so the legend does not split a treatment needlessly. The legend becomes a list of LegendLines with a colour, a text and a dashed flag. Arrange then counts one title plus those lines instead of recounting groups, and the group legend has to produce the same entries through that path.

Tests should check that Arrange's line count matches LegendLines in both modes. They should check that a well missing from the map draws as unmapped, that the colours map covers every key it references, and that rectangleChosen carries the modifiers held at release. Switching back with nullptr should restore the group legend.